Two things in the player go wrong today. When the player sits inside a window and the user turns on full screen, moving to another item drops back to windowed mode. That includes next, previous, the countdown's next episode, and "Reintentar" after a failure. Full screen should last until the player itself is closed. Also, closing the player loses whatever was watched since the last periodic progress save, so resuming later starts too early. Closing should save the position once, with the same fields and conditions as the periodic save. Both behaviours need tests.

My guess is that every item change tears down the video and controls layer and builds a new one. Full screen is probably tied to that layer, through its "Pantalla completa" button or through state the controls keep. So the rebuild leaves full screen, or the new button starts in its "enter" state. This only shows when the screen is not a window itself. The fixture always creates PlayerScreen with no parent, so the host-window case has never been tested. I still need to check exactly where the current code leaves full screen, but the expected behaviour is clear. Full screen belongs to the screen for its whole life. Each new layer has to pick it up, and only destroying the screen gives it back.

I will keep the state on the screen and let each new controls layer read it. The other option would be to re-enter full screen after every rebuild, but that would make the window flicker out and back in. It would also race with the countdown's "playNextButton" and "retryButton" paths. Whatever I do, the layer's own button must still toggle it both ways. And closing the player must restore the host window, otherwise the app is stuck full screen after the player goes away.

For the test, the Open fixture gets a hosted mode. It creates a plain QWidget host, passes it as the PlayerScreen's parent, and sizes and shows it like the screen. The test finds the button by its accessible name and clicks it, then checks that host->isFullScreen() holds through several steps: _playNext, _playPrevious, the countdown's next entry after playing to 85, and a failure followed by "Reintentar". After the next episode and after "Reintentar" it checks that the new button shows the fullscreen_exit glyph from ui::materialGlyph, so the icon matches the real state. It then toggles the button off and on again. Last, it resets the screen and checks the host is no longer full screen.

For the position, the periodic 10 s save already decides when and what to write. Closing should call that same logic once rather than a second, hand-written save that could drift from it. So a missing movie id writes nothing. A position under the periodic save's threshold writes nothing either, which leaves the opening save's 0 in place. The fields written must be the same: lastPosition, totalDuration, movieId, videoUrl and episodeTitle. It also has to update the existing history entry, not add one.

The test sets Timing.progressSaveMs to an hour so that no periodic save can happen during it, and any saved value must come from closing. It prepares a 3000 s video and plays to the given time. First it confirms that only the opening save exists, with position 0, or nothing when there is no id. Then it resets the screen. The data rows cover three cases. Playing to 42.7 must save 42, which pins the same whole-second rounding as the periodic save. Playing to 0.6 keeps 0. No id means no entry at all. In the 42.7 case it also checks that totalDuration is 3000, the id is "m1", the URL matches, the title is "Título", and history holds exactly one entry.

Edge cases to watch: with the error view up, the video may already be gone, so the close save must handle a missing player without crashing. The hosted screen is destroyed before the host, so the full-screen restore must run in the screen's destructor while the host is still alive.